The Open dialog can only load ".chr" and ".vrc" chromosome files. Gate-level circuits in the ".cgp" dialect and comparator networks in the ".cha" dialect cannot be opened, so users have to convert them by hand. Opening them directly should draw the circuit with its genes meaning the right functions. Because their grids are one long row or a ribbon, they should be laid out by depth. A file that breaks its dialect should give a clear, one-line error.

Today loadChromosomeFile picks a reader by extension, compared with case. Only ".chr" and ".vrc" are read, and anything else gives two empty texts. LoadedChromosome carries just the line and the description, so a converter has no way to hand back what its genes mean. I will add ".cgp" and ".cha" to that dispatch, using the converters that produce a ConvertedCircuit. LoadedChromosome gets a CircuitFunctions field and a placeByDepth flag. That lets Workbench::loadAndDraw assign the gene functions and labels before drawing, and then place the circuit by depth through a new draw(bool). I prefer this to making the user press auto-place after every load: a row- or ribbon-shaped grid is useless as drawn, and the depths depend on the assignment being set first.

Extensions stay case-sensitive, so ".CGP" falls to the empty-text branch, the same as any other unknown extension. A malformed file raises the converter's own error rather than a generic one. fileName is still set before anything is parsed. The fuzz helper checkConvertedFile should pin three things. Loading under the lower-case extension must give the same line or error as calling the converter directly, with an empty description. The capitalised extension must read nothing. Error messages must start with "Soubor <kind> nelze převést: " and stay on one line.